Cleanup that must not throw is written out by hand, as an empty try/catch, in many places across the data-access classes. It is easy to get wrong. In the SQL statement destructor, one block guards both closing the cursor and freeing the statement handle, so if Close throws, the handle is never freed. The base destructor has the same flaw: a failure detaching the database skips detaching the transaction. Each cleanup step should run even when an earlier one fails, and the swallow-errors idiom should be written once and used the same way everywhere.

Today TPxoSQL's destructor puts "if open, Close" and "if there is a handle, FreeHandle" in one try with an empty catch. An exception from Close jumps straight to the catch, so FreeHandle never runs and the server handle leaks. TPxoBase's destructor does the same with SetDatabase and SetTransaction. The other uses are single-step: the rollback in AutoCommitAfterExecute, the Close calls in ExecQuery, Next and BatchOutput, and the FreeHandle after a failed Prepare. Each one is a four-line try/catch(...) that only says "ignore this error, the real one is being rethrown". The same pattern appears in the dataset, query, blob stream, transaction, misc, extract and database code.

I'll use one small helper from Scoped.h that runs a callable and swallows whatever it throws. Each independent step gets its own call, so a throwing Close no longer stops FreeHandle. A destructor-wide guard object could do this too. But these calls sit in catch blocks just before a rethrow, and in destructors that go on to do more work afterwards, so a plain call with a lambda reads best and keeps the order visible. The conditions stay inside the lambdas ("if (FOpen)", "if (FHandle)", "if (Active())"), so behaviour is unchanged apart from the split. In Next, the status vector is still saved before the quiet Close and restored after it, so the fetch error is what gets reported. In AutoCommitAfterExecute the lambda captures tr by value. Explanatory comments, such as the extract context's note about the cursor, move next to the new call.

Every file that uses the helper needs the Scoped.h include, and I need to check that nothing else still relies on the old combined blocks. A test should use a TPxoSQL whose Close throws and check that its destructor still frees the handle and lets nothing escape. A second test should check that a Prepare failure rethrows the original error, not one raised while freeing the handle.